The matrix's picture buttons (add, delete, comment, arrows) have two accessibility problems. First, when one has the keyboard focus, the style's dotted focus frame is drawn over the edge of the picture and is hard to see. A keyboard user cannot tell where the focus went, for example after a slider event moves it there. Second, a comment button is named for screen readers by its tooltip. So it reads out the comment text, or the "no comment" hint, instead of saying what the button is for. What is wanted is a focus indicator that is clearly visible against everything around it, and a comment button that is named by its purpose, with the comment as its description.

Today ImageButton::paintEvent draws the pixmap, shifted when pressed. When the button has focus, it asks the style to draw PE_FrameFocusRect over the whole rect. That dotted line sits on top of the picture's own border and vanishes into it. In event(), every ToolTipChange copies the tooltip into the accessible name. RatingCell sets the comment's purpose (TXT00566 with the rating position) only as the accessible description. The tooltip-driven name therefore wins, and a screen reader announces the comment itself as the button's name.

For the focus, I will paint the ring myself instead of relying on the style. It is a solid square-capped, mitre-joined rectangle in a dark blue. I will define the colour and width beside the other matrix colours in MatrixGeometry, so other self-drawn controls can share them. The width is 2, chosen so the ring stays at least two device pixels on any screen. The colour must contrast by more than 3:1 with the window, the grey grid, the white strip and the blue titles. I inset the rect by half the pen width so the whole stroke stays inside the widget and is not clipped. This removes the need for the QStyle includes.

For the name, I will add setSpokenName. It sets the name and clears a flag, and the ToolTipChange handler then stops overwriting the name. Other buttons keep being named by their tooltip, since the flag defaults to true. RatingCell::complete should call setSpokenName, and showComment should set the comment as the accessible description each time it changes. An empty comment then gives an empty description. A test should check three things: that the comment button's accessible name stays the purpose text after a tooltip change, that its description follows the comment, and that a plain button's name still tracks its tooltip.